Label and the message dialog's text widget each carry the same machinery. Each lays out its text with TextLines, re-measures on font changes, and paints the exposed lines. Each also installs its own accessibility factory lazily from a constructor, through a static-init lambda. StringGrid installs its factory the same way. The duplicated drawing code can drift apart, and factory installation depends on which widget happens to be built first. Label should share one text-drawing implementation with MessageText. It should keep its current behaviour: an empty caption as wide as one space, resizing to its text, NameChanged on caption change. Its accessibility factory should be registered without the widget installing it itself.

Today Label derives from QWidget. It holds m_caption and m_lines, and its measure() rebuilds TextLines from the caption and font, widens an empty caption to one space's advance, resizes, and calls updateGeometry. paintEvent fills the exposed rect with the Window colour and draws the lines in m_textColor. changeEvent re-measures on FontChange. MessageText repeats almost all of this with a wrap width. Both constructors also run a function-local static that calls QAccessible::installFactory. So registration happens only once one of these widgets exists, and the same pattern is copied into every class.

I'm moving Label onto a shared TextWidget base, constructed with a wrap width of 0. The base owns the source text, the lines, the font-change handling and probably the painting. setCaption then compares against source() and calls setSource, and the Label-specific sizing moves into a laidOut() hook that reads lines().size() and source(). One thing still needs checking. The old Label painted the Window background because it sets WA_OpaquePaintEvent, and it painted with its own m_textColor, while MessageText used WindowText and filled nothing. The base, or a Label override, has to keep the opaque fill and the custom colour. Otherwise the label will show garbage behind its text.

labelAccessible moves out of the anonymous namespace so a central registration can reach it. I'm including the new accessible-factories header for its declaration, and the constructor no longer installs anything. The same goes for messageAccessible and StringGrid. Whatever calls the central installer has to run before any widget can be queried. Tests should pin a few things. An empty caption is one space wide. A caption change resizes the label and emits NameChanged. A font change re-lays out the text. The factory answers for "Label" without any Label having been constructed first.